Games built on the framework can now save and load data, but the headless runner gives a run no place to keep it. Headless runs have to stay reproducible and must not write into the user's own folders. A user who wants a headless session to keep or reuse saved data needs to name a directory for it on the command line, with the directory made if it is missing. Without that option, nothing should be kept.

RunHeadlessCommandLine currently checks the option pairs, reads the script, and picks the language from the recording. Nothing in it says where the program's saved data goes. The window runner is about to call KeepDataPerUser(name) so data lands in the user's folder. Headless runs are scripted and sometimes checked frame by frame, so a per-user location would let earlier runs leak into later ones. I want the data to live only where the command line puts it. So I'm adding a "--data DIR" option, marked FileUse::Writes so the syntax knows it writes files. Once the script has been read, I call KeepDataIn with its value. When the option is absent, the value is probably empty, and that means nothing is kept.

The one edge case is "--data" given with an empty directory. That would quietly look the same as no option at all, so I reject it as a usage error ("--data needs a directory"), in line with the "--frames-dir"/"--dump" check. KeepDataIn still needs a look to confirm that it makes a missing directory and that an empty path really turns saving off. Tests should pin down three things: the usage error on an empty value, that a run without "--data" writes no saved data, and that data saved in one run under a given DIR loads in the next.